A provisioning run writes a unit's log record only once the unit is finished. If the run is killed, loses power or hits a full disk while a unit is being written, nothing records the address that unit was being given. A rerun can then hand that address to a different serial number. Nothing stops two runs from appending to the same log at once. Plan files exported from spreadsheets also fail: quoted cells, commas inside quotes and a byte-order mark are all mishandled. Addresses must never be given out twice, and interrupted units should be visible.

Today `ProvisionLog` keeps a raw descriptor and a path, and appends one record per unit after the unit is finished, with result "done" or "failed". On rerun, `Take` rebuilds `done_`, `addressOf_` and `holderOf_` from the records. That works only if the run got as far as that record. Between the first changing request and the result record there is a window. If the process dies in it, the module may already carry its new address while the log knows nothing of it, and the next run can give the same address to another serial number. That is exactly the collision the log exists to prevent.

My fix is to append a "started" record before the first request that changes a unit. It carries the address being handed out and the settings before, with `after` null. `Take` must treat a started record like any other record for address ownership, so the address stays bound to that serial, but it must not mark the unit done. I also want to report units whose last record is "started", so I keep a map `cutShort_` from serial to that record's time and expose it through `CutShort()`. A later "done" or "failed" record for the same serial has to remove the entry. The header comment needs rewriting to describe the three result values, that `reason` is empty unless failed, and that `after` is null in a started record.

The file handling itself deserves its own small type rather than more fields in `ProvisionLog`. A `RecordFile` opens the file, creating it if missing, and takes a lock before reading anything, so a second run on the same log fails instead of interleaving lines. It hands back the existing text and appends one record per line, synced to disk before `Append` returns. The sync macros already exist in the implementation; I add `KV_READ` there. The type owns its descriptor, is move-only and closes in its destructor. That lets `ProvisionLog` drop its own destructor and deleted copy operations, because holding a move-only member gives the same copy behaviour. `Descriptor()` forwards to the file. Records may be any length, so reading must not assume a line-size limit. A partial last line left by a power loss or full disk needs thought: the reader should probably report it with its line number rather than silently accept it.

The plan parser splits lines on every comma and trims each cell. That breaks on spreadsheet output. I replace it with an RFC 4180 reader. Quoted cells may hold commas, line ends and doubled quotes. Line ends may be CR LF, LF or CR. A leading byte-order mark is skipped. An unclosed quoted cell's error names the line where that cell opened. I cap the input at 4 MiB, since a plan of a few thousand units is some hundred KiB. I also require UTF-8 and reject a column named twice.

Elsewhere, the pair-configuration code now uses the shared `FormatSerialNumber` and splits preparation from writing. That split is probably where the started record gets written, and its callers still need a look. Read-back now checks both the running and stored settings, and `after` should reflect that.

Tests should cover several cases: a log ending in a started record reserves its address for that serial and appears in `CutShort()`; a later done record clears that entry; a second open of a locked log fails; a plan with quoted commas, embedded newlines, doubled quotes, a BOM and CR-only line ends parses; and an unclosed quote, text after a closing quote, an oversized file and a duplicate column are each rejected with the right line.